The search JSON gives each printer's reported ip, but not the address its answer actually came from. A printer behind a router that rewrites addresses, or one reporting an address it does not hold, looks identical to a normal one. For directed searches across several addresses, nothing tells which asked address reached which printer. Users need both facts to reach printers and to build inventories.

Today WritePrinterFields writes family, mac, ip, mask, gateway, port, model or dhcp and firmware, and interface (null when the name is empty). PrintPrinterJson writes one such object per printer. The reply's source address (sourceAddress on FoundPrinter) is never written. The directed addresses in scope.directed are never matched back to printers. I'll add "answered_from" to WritePrinterFields, so change-log lines that reuse those fields get it too. It is null when the source is 0. I'll also add a separate DirectedTarget helper that PrintPrinterJson writes as "to". "to" depends on the search's scope, which WritePrinterFields doesn't receive, so it belongs only in the search array.

DirectedTarget prefers an exact match of the source against a directed address. Next it tries the broadcast address of the source's subnet, computed with the mask the printer reports. I skip that step when the mask is 0, since ~0 would give every source the same all-ones address. Failing both, it falls back to the single asked address when only one was given. With no source known it still takes that single-address fallback. A broadcast search, with scope.directed empty, yields 0, and so does several addresses with no fit. A table test should pin each of these cases. Existing expected JSON strings need the two new nulls, and the CLI test should expect answered_from to be the simulator's address.